Reading a file's stored values spends too long on the fixed fields around each value's display text. Every writer stores them in one layout: five fields before the text (a flag word, then four LONGs) and four after it (a DWORD, a UINT and two ints). Yet the quick path still checks and reads them one field at a time. Every value goes through this path, so the cost adds up on large files. Make this path cheaper without changing what it accepts. Values in older or different forms must still go to the block's own reading.

Today a small helper, TakeFixed, reads one field. It checks that the rest of the buffer holds the lead plus the field's length. It compares the tag with Get16 at offset 0 and the length with Get16 at offset 2. Then it reads either Get32 or Get16 at VALUE_LEAD_SIZE and moves p on. TakeLeading chains five of these calls and TakeTrailing chains four. So each value pays nine room checks, eighteen 16-bit comparisons, and a branch on wLen inside the helper. It is correct, just fussy, and it sits on the path every stored value takes.

The layout of each run is fixed, so the work can be fixed too. The whole run's size is a constant. For the leading run it is a WORD lead and 2 bytes, then four LONG leads with 4 bytes each. I can check the room once against that size. The tag and the length are two little-endian 16-bit halves at the start of the lead, so one Get32 equals the tag in the low half and the length shifted into the high half. I'll put that value in a small constexpr helper so the expected leads are constants, and each field then costs one 32-bit comparison. In the leading run the flag word breaks the even spacing, so I read it first and step through the four LONGs with a computed offset. In the trailing run the spacing is even but the tags differ, so a constexpr table of four leads fits. I thought of a memcmp against a byte template instead. But the values sit between the leads, so the template would need a mask, and the plain loop is clearer and probably just as fast.

The accepted inputs must stay exactly the same. A field whose tag or length differs still fails, so an older form with another length still falls back. The room check is stricter in when it fails, not in what it accepts. The old chain needed room for each field in turn, so it needed room for the whole run anyway before it could succeed. There is one real difference. The old chain advanced p past the fields that matched before it hit one that did not. Now p moves only when the whole run matches. The caller probably restores its own position before the fallback read, but I still need to look at that, because the new behaviour is only harmless if it does. The folded comparison relies on Get16 and Get32 being the little-endian readers, as the using-declarations say.

Nothing outside the two functions should need to change. The flag word still goes into the low element through Get16, and the others still come from Get32 at the lead's size past each lead.

Tests should cover these cases:
- A value written in the usual form reads back the same.
- A value whose fields differ in one lead falls back. Examples are a LONG stored with length 2, or a wrong tag in the middle of either run, including the last trailing int.
- A buffer cut off inside a run fails cleanly instead of reading past its end.
- Once the caller's handling is confirmed, a mismatch after some matching fields still leads to a correct fallback read.